Printing or building a big plain text with search strings set always cuts the whole text into rows, even when none of the strings can possibly appear in it. On files of several megabytes that row cut is wasted work before an empty result. When the text is shown exactly as its bytes are, it should be possible to tell from one fast pass over those bytes that nothing can match, and then skip the row cut. The answer must never be "nothing" when a search of the whole text would find something. When the bytes alone cannot decide, the normal path must run.

Today the search looks ahead beside the row scan. It marks places where the visible text may differ from the bytes, and these places are used only to decide where rows must be cut. The places are a line end after a byte that ends the start of a string, a TAB whenever any string holds a space, and a "<" when colour tags are read. That is fine for cutting rows, but nothing answers the simpler question: can a string start anywhere at all? So AsciiScreen::Build still runs IndexDocument even when the answer is no.

I want a check that reads the source once, can be shared by two threads from splitBytes on, and stops at the first place where a string could start. DocumentShowsNowhere wraps it for a document. That wrapper should refuse to decide for small documents below kCheckAsideFrom, for anything not shown as it is, and for strings the matcher leaves to the whole search. It also passes the text check and the stop flag along as the "clean" callback, so the bytes are read only once. When it says nothing can occur, Build marks the rows complete and returns with no sheets.

The difficulty is TABs. If every TAB counts whenever a string holds a space, ordinary text with TABs never comes out as "nowhere". So I make the TAB test depend on its neighbours. A TAB matters only if the byte before it can stand before a space run in some string, and the byte after it can stand after one. It also matters if a string opens or closes with a space, or if a neighbour is a control byte or a tag. I turn kind, before and after into per-byte tables, so the inner test is one lookup with no branch. A TAB at the very end of a scanned range cannot see its next byte, so it stays conservative there. The two-thread meeting point and part edges then need care.

The test should be hostile in exactly those spots. I build a little over 3 MB of filler: letters from g upward, multibyte pairs, spaces, "g\t" and mixed CRLF and LF line ends. I plant "5\tg" and "g\tT" across the 1 MiB part edges and "g\tg" at the middle where the threads meet. With strings "Tyld5 Tyld5" and "d5", '5' may precede a space and 'T' may follow one. The first two planted TABs are therefore half-suspicious, and a one-sided check would wrongly report a possible match. The filler must come out as "nowhere" with and without the split, and with and without tags.

Then I plant every form an occurrence can take. These are the plain string, one split by a line end, one split by empty lines, a TAB for the space, one across a colour tag, and the shorter string. I put each at the start, at and just before a part edge, around the middle and at the end. Each must make the check say "maybe". A whole search on the same text must really find it, so the check never disagrees with the search in the unsafe direction. In the existing SearchRows test, I also assert the check says "maybe" wherever a match exists.

Finally, I cover the refusals. A clean callback that fails on the second part must stop reading after it. At document level, doubled filler with no encoding set gives "nowhere". The same text with UTF-8 forced as a conversion cannot tell. Plain filler is too small, and a 0x01 byte planted at 5 MiB must make the document refuse the shortcut. Build's early exit and InstallRows resetting the flag probably need their own look, but that sits outside this test.